When the emulator refuses our process access, the console port is the fallback, but it works poorly. The port is always assumed to be at one fixed place instead of where that emulator's own settings put it. Asking it has no time bound, so a slow connection can stall a key press or the lock thread. When it fails, the user is not told why, and a later, different cause is never reported because only one refusal notice is ever shown. An emulator we may not even watch also makes the lock thread walk the process list on every cycle. All of this should be fixed.

Today a failed direct access ends in `ThroughPort`, which only marks the result with `portMayServe`. `Finish` then asks `port_->Answers()` and, if it answers, hands out a route that borrows the port. The port is a single fixed object that is asked with no knowledge of which emulator it belongs to. Nothing limits how long the asking takes. A port that does not answer simply gives back the process's own status, so the caller cannot tell "port turned off" from any other failure. `FirstDenialNotice` holds one flag, so the first refusal uses up the only notice for the whole run.

I want the port opened for the emulator actually found. `Found` will carry the emulator's port settings, an optional `PortSettings`, in place of the bool. `ThroughPort` stops being static: it reads the settings from the opener by `processId_`, and only when a port exists and is actually needed. It caches them in `portSettings_` so that each emulator found reads them once. `Attach` clears the cache together with the rest of the per-emulator state. `Finish` then calls `port_->Open` with those settings and a caller-given `portLimit`, which means the port can no longer be const and `Finish` can no longer be const. Connecting still happens outside the mutex, as the existing comment requires. When `Open` yields no route, the process's status is kept and the port's fault is attached, so `ConsoleAccess` gains a fault field. `Without` and `Ready` fill it with `None`.

The notice becomes per reason: `FirstDenialNotice` takes the fault and indexes an array of flags by it. A user who first meets "port off" and later "port unreachable" then hears about both, but each only once. This needs the array header and an array sized to the fault enum in the class.

The polling cost comes from the unwatchable case. When the opener refuses and returns no process, `process_` stays empty. So `AttachedRuns(false)` is false every time, and every `Console` call goes through `Attach`, which calls `FindProcessId` and walks the process list. I considered keeping some handle to watch, but such an emulator gives us none, and only a walk can show that it ended. So after a refusal with no process, I record a deadline `kPortOnlySearchInterval` ahead. Until it passes, `Attach` goes straight to `ThroughPort(AccessDenied)` with the cached id and settings, and it must do so before anything is reset. Once the deadline passes, it clears the deadline and searches again. The cost is that an ended emulator can look served by its port for up to that interval. I accept that, because the port open itself should fail or the route will misbehave then.

`Console` and `Renewed` gain a `portLimit` parameter with a default. `Renewed` returns nullopt early when there is no process, so an unwatchable emulator is never renewed from there, only rediscovered through `Console`. Callers that need a tighter bound, probably the lock thread, pass a shorter limit. The `ConsolePort` interface moves from `Answers`/`Read`/`Write` to an `Open` that returns a route and a fault. `ProcessOpener` needs `PortSettingsOf`. Every other implementation of these and every caller of `FirstDenialNotice` still needs a look.

The tests should cover these points. With a refused, unwatchable emulator whose port serves, a hundred lock cycles walk the process list once and open the process once, and a walk happens again only after the interval elapses. The port sees the opener's settings and the caller's limit, and settings are read once per emulator found and never when the direct route works. A port that fails reports its fault alongside the process status. Existing cases change from `answers` to a fault value.